Several Qt UI test files each carry their own private helper for simulating a left mouse click on a widget, and some also carry their own helper for setting a boolean option in the settings. These copies differ only in small ways: the click point, whether they take a pointer or a reference, and which application class sends the events. The duplication makes the tests harder to maintain and lets them drift apart. The tests should instead share one common way to click a widget and to set a boolean option, with each test keeping the click position it relies on today.

In the vertical-controls test file I have two helpers in the anonymous namespace. SetBool casts the option fetched by id from s.Options to TBooleanOption and writes its Value. Click builds a left-button press and a release at the middle of the widget, with the global position from mapToGlobal, and sends both through QCoreApplication::sendEvent. The trigger tests have the same SetBool plus a Press that clicks at (3, 3). The glyph-button tests have a Click that takes a QWidget reference and also clicks at (3, 3). The about-form tests have a Click at (2, 2) that builds both events before sending either, and sends them through QApplication. These are four near-copies of one behaviour.

The need is to remove that copying. The testkit's QtTestKit already holds shared Qt helpers such as ProcessEventsUntil and ExpireTimer, so a click belongs there. I am adding LeftClick(QWidget*, QPointF), which sends the press and then the release at the given point, and LeftClick(QWidget*), which uses the widget's centre. The overloads keep the call sites short. The centre default matches what the vertical tests used, so those calls become a plain LeftClick(widget). The other files pass their old point explicitly, QPointF(3, 3) or QPointF(2, 2), so every test keeps clicking exactly where it did. That matters for the small arrow buttons and labels, where the centre might hit a different region or behave differently. The glyph tests pass &Button, because the shared helper takes a pointer.

One difference is worth a thought. The about-form helper built both events before sending, while the shared one builds each just before it is sent. The events are independent stack objects, so the order of construction should not change anything. QApplication::sendEvent and QCoreApplication::sendEvent are the same static function, so that difference is harmless too.

For the boolean option I am replacing the local SetBool copies with SetBoolOption(settings, id, value). It probably lives in a shared settings test helper next to RecordInstrument, which the record-file fixture now uses in place of its inline capability setup. I still need to check that this helper exists and that these files include its header. The vertical file's call in the drag test switches to it. The trigger file's call for opClearScreenOnFlag switches the same way. After that, I should look at whether the vertical file still needs its QMouseEvent include. I am also adding MenuCaptions to the kit, which records a separator as "|". It is for other tests and does not touch this file. The kit source now includes QMouseEvent, QWidget, QMenu and QAction, and its header needs to declare the new functions.

This is a pure refactor, so the existing tests are the check. The coupling and probe tests, filter-factor stepping with the labels running 8 through 64 and back down to 2, the second-initialisation test, and the drag-permission cases should all behave exactly as before. If any expectation changes, the shared click is not equivalent to the local helper it replaced, most likely because of the click position.

No new test is strictly needed. A small test of LeftClick itself would still help pin it down: one checking that the one-argument form clicks at the centre, and one checking that the two-argument form delivers a press and then a release at the given point with the left button.